The attention API has two versions of each entry point: one allocates its own scratch and one takes a caller's scratch. The attention code also tolerates hand-assembled caches that lack the transposed key copy, which means a silent fallback path nobody relies on. The wanted state is one way to call each attention, with caches always coming from create(), so the surface is smaller and easier to reason about.

Today encoder_self_attention, decoder_self_attention and cross_attention each have an overload without a scratch argument. It builds a temporary AttnScratch and forwards to the scratch-taking version, so every call through that overload allocates afresh. KvCache::append also copies into kt only when kt is large enough. transposed_keys returns null when kt is missing, so the readers carry a fallback for caches that were built by hand. I am dropping the convenience overloads and keeping only the scratch-taking signatures. That leaves one entry point per attention and makes callers own their buffers. I am also documenting in the header that the attentions accept only caches made by KvCache::create. I prefer that to keeping the size check alive, because create always allocates kt and nothing should depend on a half-built cache.

In the source, append and transposed_keys assert that kt matches the full size instead of checking it, and <cassert> gets included. The tests that used the old overloads need an AttnScratch. The DecoderStep fixture can hold one and reuse it across calls. The empty-cache cross test with capacity 0 should still yield zeros. Any other callers of the removed overloads in the project still need a look, so they can be moved to the scratch form.